Each search thread keeps its node counters next to fields that belong to the neighbouring thread. Other threads read those counters for the node sums, so the reads and writes fall on the same cache lines and slow the multi-threaded search. The counters should sit apart.

Each thread object holds fNodes and fQNodes as atomics. Only the owning thread writes them, and other threads read them when they add up node counts. Both sit directly after fOnGetNodes and fTimeControl, and fDeepestSelective, fPlyData and the rest follow right behind. Every increment of fNodes can therefore hit a line that also holds fields the reading threads use, or the tail of another thread's object. The task hints at false sharing with a neighbouring thread's fields, which probably means the thread objects are allocated next to each other. I put alignas(64) on fNodes so the counters start their own line, and alignas(64) on fDeepestSelective so the hot per-thread fields after them start a fresh line too. I add no padding field. The alignment alone keeps the objects aligned to 64, which should hold as long as they are allocated with new or make_unique under C++17 aligned allocation. How they are allocated still needs a look.

The 64-byte line size is an assumption. std::hardware_destructive_interference_size would be more portable, but compiler support for it is uneven, so I use the literal. Behaviour stays the same. The object grows a little, and anything that copies it or depends on its size has to be checked. There is not much to test beyond node sums staying correct with several threads. Any speed gain needs to be measured, not assumed.